When the console analyser's standard output cannot be written, the program still reports success. This happens with a full disk, with output sent to /dev/full, or with a closed pipe. Results go missing silently and the exit status stays 0. Scripts that check the status therefore believe every measurement arrived.

Wanted: a run whose output was not fully delivered should exit with failure. It should print one message on standard error that gives the system's reason. When measuring a list, it should stop once nothing more can be delivered. Whatever was written before the failure should stay.

Today RunConsoleAnalyser reads the language setting and then handles the usage text, the single file (-f), or the list (-l). It returns 0 or 1 depending only on whether every picture was measured. printResultLine writes with printf and nothing looks at the result. reportFailure flushes stdout before writing to stderr, but it ignores any failure of that flush. A program sending results to /dev/full or a broken pipe therefore ends with status 0, and the buffered output may be lost at exit without anyone noticing.

I want one final check that covers every path, including the usage text. So I will move the command logic into a runCommand helper in the anonymous namespace and have RunConsoleAnalyser wrap its status in withOutputChecked. That function flushes stdout and tests ferror(stdout). If a write failed, it prints "Orvik_Virelo: cannot write to standard output: <reason>" on stderr and returns 1; otherwise it returns the status unchanged. I prefer this to checking every printf return value, because the stream's error flag stays set once set, and the flag sees the usage fputs too.

The reason is the tricky part. errno only holds the cause right after the failing call, and later calls can overwrite it. That is why outputLost records errno into a file-level outputError the first time it sees ferror. I call it right after each result print in measureAndPrint, after the flush in reportFailure, and in the list loop. The final fflush records its own errno if it fails and none is stored yet. If no errno was ever captured, the message falls back to "a write failed" rather than printing strerror(0).

In list mode, continuing after output is lost would waste work measuring pictures whose results go nowhere, so the loop breaks once outputLost is true. Per-picture failures still make the status 1 through allMeasured. The output check then returns 1 regardless. A closed pipe normally raises SIGPIPE and kills the process before any of this runs. The new message only appears when SIGPIPE is ignored, which the tests probably need to arrange. Output that arrived before the failure is left alone.

Tests should pin down several cases. With stdout redirected to /dev/full, both -f and the usage path should exit 1 and show the message with the system's reason, presumably "No space left on device". A list run whose output file is limited in size (the test harness gains an output limit, likely via setrlimit with SIGXFSZ ignored) should fail with EFBIG's text. It should keep the lines written before the limit and finish without hanging. A normal run must still exit 0 with an empty stderr.